The desktop module loader picks the wrong file in two situations. An installed program that has no module beside it falls back to the module in the build folder it was compiled in. That folder may have been deleted, rebuilt, or may belong to another user by now. A program can also load a module whose DesktopServices layout differs from its own, for example a stale install or a window left open across an upgrade, and then it calls into mismatched code. The wanted behaviour is this: an installed program uses only its installed module, and a build-tree program uses only its build's module. A module of a different layout must be refused with a clear message instead of being called.

Today Load() tries two candidates in order. The first is ProgramFolder() plus KELVANE_INSTALLED_DESKTOP_MODULE, and the second is KELVANE_BUILT_DESKTOP_MODULE. It dlopens the first one that passes access(). So an installed program whose module is missing quietly reaches into the build folder baked in at compile time. The other way round, a build-tree program can pick up an installed-style path if one happens to exist next to it. The entry point is looked up as KelvaneDesktopServices, and nothing ties that name to the struct layout. A module built against an older DesktopServices is accepted and called.

I'll replace the candidate list with a single decision. If the program folder starts with KELVANE_BUILD_FOLDER followed by a slash, the program runs from its build, so it uses the built module. Otherwise it uses the installed path beside the program. If ProgramFolder() is empty, the program cannot tell where it runs from, so there is no path and the missing-module message is reported. Matching the prefix with the trailing slash keeps a sibling folder whose name merely starts with the build folder's name from counting as the build. Keeping the fallback would be simpler, but it is exactly the behaviour at fault, so it goes. The missing-module message now includes the path it tried, which helps anyone diagnosing an install.

For versioning, I'll put a number in the exported symbol name: KelvaneDesktopServicesV1. The header declaration and the module's definition both need the same rename. A mismatched module then simply lacks the symbol, and the problem text says it is not a module of this version. Probably worth testing three cases. First, a program outside the build folder never resolves to the built path. Second, a program inside it resolves to KELVANE_BUILT_DESKTOP_MODULE. Third, a module that exports only the old symbol name is rejected with the version message.